Saving to a single-row settings table can go wrong without anyone noticing. If the table's row count can't be read, the code treats it as empty and inserts a second row behind the stored one. Failed writes also give no reason. Callers elsewhere should be able to write such a table and learn why it failed.

Right now WriteSingleRow sits privately in the implementation file. It asks Db::Scalar for COUNT(*) and inserts when toInt() is zero, otherwise it updates. A failed read also turns into zero, so a database error leads to an INSERT. That leaves the old row in front, and readers of the single row keep seeing stale values. The function also returns only a bool.

My plan is to declare it in the header next to ReadSingleRow so other callers can use it, with an optional QString* error defaulting to nullptr. Existing call sites stay valid. If count.Failed(), it returns false with the reason and writes nothing. The error is also passed through Db::Exec, the way StoreSelection now does. Empty columns still count as success. Tests should cover three cases: a failed count causes no insert, an empty table gets one row, and an existing row is updated, not duplicated.